Saving a multi-object document as an animated cursor should eventually give every frame one shared palette, but the colour reduction code can only quantise a single image at a time. ReduceColorQuantity picks a palette from one DIB's pixels. Frames that share a table need one palette chosen from the pooled, pixel-counted colours of all of them. That palette should come from the same quantiser, so that animated output looks like our single-image reduction. The operation needs a speed/quality knob and should return nothing on bad input rather than a broken table.

ReduceColorQuantity works one image at a time. It hands the DIB to libimagequant through an liq_attr that LiqAttrDeleter owns, gets a liq_result that LiqResultDeleter owns, and builds the palette DIB from that. Frames of an animation each have their own pixels, and the shared table has to reflect how often each colour appears across all frames. One option is to stitch the frames into a single tall DIB and quantise that, but it wastes memory and copies pixels for no reason. libimagequant has a histogram API that takes colour/count pairs directly, so I'll add QuantizeColorHistogram. It takes a vector of (0x00RRGGBB key, count) pairs, a colour limit and a speed, and returns RGBQUAD entries. Callers can then build their counts however suits them.

On the library side, I need a deleter for liq_histogram to match the existing ones. I set max colours and a speed clamped to 1..10, with a default of 4 so it matches ReduceColorQuantity. Each key becomes an opaque liq_color, and entries with a zero count are skipped. liq_histogram_add_colors takes an int count, so I feed the entries in slices rather than casting a size_t. After quantising, I check that the palette is non-null and that its count is between 1 and the limit, then swap the channels into BGR order for RGBQUAD. Any failure gives back an empty vector. These inputs also return empty: no colours, colors below 2 or above 256, and only zero-weight entries. The header declaration needs the doc comment about keys, weights and speed.

Tests should check the following. A few distinct colours under a generous limit come back exactly. Two far-apart grey clusters with unequal weights give one entry near each, at speeds 1, 4 and 10. The invalid inputs listed above yield empty results.